When a large compressed sound file is decoded in the background, the cache entry knows nothing about it until decoding ends: no format, channel count, rate or length. Any big file that does not start with "RIFF" also gets a thread and is read whole, even if no decoder could take it, and the failure shows up only later. The warning "Unsupported or corrupted audio file" never says what is wrong. Unusable files should be refused at once, background entries should report format and expected size right away, and every warning should give a short reason.

Today audio_cache_get sends a file to a thread when audio_cache_decode_later agrees. That means fewer than AUDIO_CACHE_MAX_DECODES are running, the file is at least background_bytes long, and its first four bytes are not "RIFF". The thread calls audio_decode_file, which tries WAV, then loads the whole file and tries Ogg, then MP3 if float32 is on. Until the thread sets done, the entry holds only its path and decode. A failed background decode is retried through a separate early branch in audio_cache_get. The decode module logs both success and failure itself, and the failure message names only the path.

The cause is that the only check before starting a thread is "not RIFF". Random data, a text file or an MP3 without float32 support all get a thread, a full read and a late failure. I want to test the first bytes for a real compressed format instead: "OggS", "ID3", or an MPEG sync byte pair. That test belongs in the decode module as audio_file_compressed_kind. Then I probe the file with audio_probe_file, which gives bits, channels, frequency and frames for the entry before any decoding. An Ogg probe must read the whole file anyway, so I hand those bytes to the thread, and the thread reads the file itself only when the probe left none (the MP3 case). That way no Ogg file is read twice. The thread then calls audio_decode_compressed and frees the bytes.

I could keep audio_decode_file in the thread and just add the probe in front of it. That would read Ogg files twice and run the WAV attempt on data already known to be compressed. I could also move the probe into audio_cache_decode_later, but then it would have to return the probe and the bytes as well. Instead I let audio_cache_start_decode own all of it and return three results: 1 when a thread started, 0 when the file is not for a thread or no thread could be had, and -1 when no decoder takes the file. That lets audio_cache_get drop the separate retry branch. New and previously failed entries go down one path, and the synchronous decode runs only on 0.

Logging moves into the cache so the decode module stays log-free. audio_decode_file gains a why out-parameter with short reasons: "no such file", "a directory", "an empty file", "cannot be read", or the shared "no decoder reads it". A background decode that fails after a good probe is reported as "its sound data does not decode". Success messages come from the kind the decoder reports.

There are a few edge cases. The probe's frame count may be 0, in which case entry->size is 0. When the decode finishes, entry->size is cleared before audio_cache_fill, because the probe's figure no longer applies. On a probe failure for a new entry, I must free entry->path, since the local copy variable no longer outlives its block. A failure for an existing found entry must leave that entry alone. If the thread cannot start, the bytes the probe loaded must be freed. The debug line for a background decode moves into the start function, so a retried entry also logs it.

Tests should check the following. A large non-audio file that does not start with "RIFF" makes audio_cache_get return NULL at once, with no decode started. A large Ogg file gets an entry whose bits, channels, frequency and size match the finished buffer. An MP3 file with float32 off is refused. Missing, directory and empty paths produce their own reasons. Callers of audio_decode_file elsewhere probably need the new argument, and that still needs a look.